The Win32 platform sources don't follow the project's formatting style. Their includes are ordered by hand, with the Windows wrapper header placed first, and long statements are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files reorders and rewraps them, which adds noise to unrelated reviews and makes any format check fail. The file checks, spooler, accounts, services, profile and process sources should look exactly as the formatter leaves them, with no change in behaviour.

In this file, "platform/win32/windows_api.h" sits alone at the top, ahead of the standard headers. The formatter's include order is: the file's own header first, then system headers, then project headers sorted together. This file has no header of its own, so windows_api.h belongs in the project group after "platform/platform.h". Where a file does have one, such as "platform/process.h", "platform/profile.h" or "platform/accounts.h", that header moves to the top. The rest of the change in this file is rewrapping at the wider limit: the loop condition in StripTrailingSeparators, the GetVolumeInformationA call in IsUnmountedMountPoint, and the trailing-character loop in ErrorText. None of it changes logic.

The risk is in the order. windows_api.h probably came first so that <windows.h> is set up before anything else pulls it in. After the move, <cstdlib>, <string>, <vector> and platform.h come first. The standard headers should not include <windows.h>, but platform.h and the other project headers still need a look to confirm they don't. Some headers really do depend on order. <winspool.h> and <aclapi.h> use types from <windows.h>, so sorting must not lift them above windows_api.h. I'll put them right after it, with a short comment saying why, so a later sort doesn't silently reorder them.

Nothing here is a behaviour change, so no new test is needed. What needs pinning down is that every Win32 translation unit still compiles after the reorder, and that running the formatter over these files is a no-op. That is best caught by building the Win32 target and adding a format check in CI.